The sample encoder is too slow on long inputs. It spends much of its time per field: every code word, offset and run count goes through the bit writer and output stream one call at a time, and code lookups are redone sample by sample. Jumping ahead when the input is encoded in pieces probably still runs the full write path into output that is thrown away. Encoding should be substantially faster. The encoded bytes, the recorded reconstruction and its digest, and the count of lost steps must stay exactly as they are, whatever the thread count.

Today this header holds the whole quantizer: quantizeWith with its branch-free rounding, the quantize wrapper over findBin, StepTable, errorFeedback, the guard bounds, kLostError and RangeGuard. It also holds writeRunLength as a free function taking the model and a BitWriter, and encodeSamplesInPieces as the single entry point. The inner loop behind that entry point probably calls into these pieces per sample, rebuilds each code word from the model every time, and writes through BitWriter::writeBits. Each of those calls updates the writer's register and can emit a word into the OutputStream.

The cost lies in that per-field path and in the lookups, not in the arithmetic. The bit writer is gaining a BitCursor that a loop can keep in registers. Its put always stores the word being filled and only advances once the word is complete, so there is no branch on the fill. open(words) reserves room in the stream, and close hands back the register and the end position. The context counting in the model is also moving to a form where the per-channel states stay in locals. The encoder should work the same way. I want one object per model's bin table that precomputes, for each context and symbol, the code word, its length and the width of the offset that follows. That object also owns the quantizer and range guard, so the walk over frames reads a small table and calls put.

I am moving the quantizer, step table and range guard out of this header into their own quantizer header, which this one includes. This header keeps Recording and the new encoder. SampleEncoder's walk is templated on whether it writes, which gives skip, a pass that only advances the channel states. I could keep a discarding OutputStream for that instead, but then skipping would still build and store every word. With a no-write instantiation, createDiscarding can go, and its callers need to be checked. The reconstruction goes to a Recorder functor. Recorder writes each sample into place when a buffer is given and always adds digestTerm(position, value) to its digest. A recording-free walk can then take a no-op record, so it pays nothing for recording.

Several constraints need care. RangeGuard is built from quantize_, so quantize_ must be declared before guard_, and copying the encoder must be forbidden or the reference would dangle. The cursor needs four spare bytes past the last complete word, so each walk has to bound how many words a span of frames can produce before calling open. Runs are counted with a lookahead that may read past `to` up to `end`, so a run crossing a piece boundary must be coded exactly as in a single pass. encode has to take `end` separately for that reason. The step table is worth building only on long inputs, so I keep a sample threshold of 1 << 16 next to the encoder.

Besides the quantizer move, the piece-parallel driver has to be rebuilt on SampleEncoder. It encodes from a guessed state, uses skip where only the state is needed, and reports lostSamples. Its declaration leaves this header, and its callers need a look. writeRunLength becomes internal to the encoder. Anything else that included this header for quantize, errorFeedback or the guard constants must include the quantizer header instead.

Tests should pin down byte identity against the current output for mono, stereo and other channel counts, with and without a step table, and for inputs just below and above the threshold. They should check several thread counts, including runs that straddle piece boundaries. They should also confirm that the recorded samples and digest are unchanged, that skip leaves the states exactly where encode does, and that the lost-step count matches.